The FFmpeg function table is held in a function-local static, so it gets destroyed during process exit. FFmpeg should stay loaded for the whole life of the process. Tearing it down at exit can drop state that the libraries' own dependencies still hold.

Right now ffmpeg() initialises a function-local static FfmpegApi inside its one-time lambda, calls load(), sets the log level to AV_LOG_QUIET, and returns its address. Because it is a static object, its destructor runs during static destruction at exit. That destructor probably unloads the libraries, and it can run while their dependencies still hold state or callbacks inside them. Rather than making shutdown ordering reliable, I'll allocate the FfmpegApi with new and never delete it, so nothing unloads at exit. The table is a leak only in name: one object that lives for the whole process.

The failure path stays the same: if load() fails, ffmpeg() still returns nullptr. The failed object is also kept rather than freed, which matches the no-unload rule and costs nothing. Whatever load() attached before it failed stays attached too, which is probably harmless. Callers don't change, because they already get a const pointer.

A test should check two things. First, that ffmpeg() returns the same pointer on every call. Second, that a process which decodes through FFmpeg exits without crashing.